The map editor can undo edits but cannot redo them. Once an undo is made, the cells it replaced are gone, so an accidental undo loses work. Undone states should be restorable until the next edit, without making undo itself any less dependable.

Today MapDocument keeps up to kMaxUndo snapshots in a ring. PushUndo copies cells_ into the next slot, and PopUndo moves the newest snapshot back into cells_. That move throws away the current cells, which is why there is nothing to redo. I will keep a separate redo_ vector, newest last. PopUndo pushes cells_ onto it before it restores. Redo moves cells_ back into the undo ring, dropping the oldest entry when the ring is full, just as PushUndo does, and then pops redo_. Copying a CellStorage only copies its column table, so holding these states should cost little.

I use a plain vector rather than a second ring because it can only grow as far as the undos that fed it. If the push_back fails to allocate, I clear redo_ and carry on, so undo still works. PushUndo and ClearUndo must clear redo_ too. I also add a public ClearRedo and a RedoCount next to UndoCount. Tests should check that undo, redo and undo restores the cells each time, that a new PushUndo empties redo, that redo at full depth drops the oldest undo, and that redo_ empty is a no-op.